If a run dies partway through, the log file can be missing the records of files that were already processed, because written lines may still be sitting in the stream's buffer. Each record should be in the log file as soon as it is written, so a crash later in the run does not lose it.

Right now LogStream::Line writes the text and the CR LF ending to the ofstream, then checks the stream state. If the stream has gone bad, it sets WriteFailed and clears the stream so the run can continue. Nothing forces the bytes to disk, so they wait in the ofstream buffer until it fills or the file closes. If the process is killed or crashes in the middle of a run, the records of earlier files can vanish. The simplest fix is to call Out.flush() in Line, before the existing state check. That way a failed flush, such as a full disk, is caught by the same !Out test and still ends up in WriteFailed instead of throwing. Flushing at this one place covers the header, every record and the footer, with no change needed at the call sites. The cost is one flush per line, which is fine for a log with one record per file. The header comment on Line should also say that it flushes.

The test writes a header into a temp directory and writes one SongRecord with WriteRecord. While the stream is still open, it reads the file back from disk. It should find the record's text, ;"song_new.wav";16;418975 followed by CR LF. It also checks that Out is still open, so the content being there cannot come from the file having been closed.